The Windows connect-settings code reads string registry values in two places: when a setting is read as text, and when a numeric setting is stored as a string rather than a DWORD. Each place has its own copy of the size-query, buffer and UTF-8 conversion sequence, and the copies have drifted. The numeric path does not recheck that the value is still a string after the second read, while the text path does. Both should read string values the same way and apply the same checks, so a fix in one cannot be missed in the other.

Today `WinReadConnectText` opens the settings key and queries the value once to learn its type and byte size. It bails out unless the type is REG_SZ, then sizes a wide-character buffer with room for one extra character and queries again into it. It rejects the result if that second call fails or the type is no longer REG_SZ, and converts it with `RegText` and `Utf8`. `WinReadConnectValue` returns early for a DWORD. Otherwise it repeats the same buffer logic using the type and size from its earlier query. Its second query checks only the return code, not the type, so a value whose type changes between the two reads gets parsed anyway.

I want one file-local helper in an anonymous namespace that takes an open `HKEY` and a wide name. It returns the REG_SZ contents as UTF-8, or false for any other type or a failed query. I considered a helper that reuses the type and size the numeric path already has. That would save one registry call, but it would give the helper two entry points or odd parameters. A self-contained helper that always does its own size query is simpler. The numeric path then makes one extra query in the string case, which is cheap and rare. It also loses its local `type != REG_SZ` early return, because the helper does that check.

Edge cases stay as they are. The buffer still gets one spare wide character beyond the reported size, so a value stored without a terminator is still handled, assuming `RegText` trims to the returned byte count as before. A DWORD value still takes the numeric path first. Anything that is neither DWORD nor REG_SZ still returns false. The one behavioural change is deliberate: the numeric path now also rejects the value when the second query reports a non-REG_SZ type. `ParseDecimal` receives the same text as before in the normal case, and `*value` is only written on a successful parse. `WinReadConnectText` keeps its existing contract and now simply forwards `Wide(name)` and the output pointer.

Tests should cover a text setting round trip, including non-ASCII characters. They should cover a numeric setting stored as a DWORD and one stored as a decimal string, plus a non-numeric string, which must return false and leave the output untouched. They should also check a missing value, and that a non-string type such as REG_EXPAND_SZ or binary is rejected by both readers. I should check whether other registry helpers in this file read strings the same way and could use the helper too.